Edits to a document can push it past the bounds it was read under. Appending records or structures, or replacing a payload, never checks the total number of lines or bytes, so the written text may no longer read back under the same limits. Replacing a payload also checks nesting against the default depth limit rather than the document's own. Header and trailer are recognised only in upper case, so a record lands after a lowercase `trlr` and a lowercase `head` can be appended. Every edit should keep the document readable under its own limits, or be refused with nothing changed.

Today the document keeps only `size_hint_`, the byte count of the text it was read from. `rendered_size_estimate` pads that by a sixty-fourth plus 64 as a guess. Nothing records the limits the text was parsed under. So `append_records` and `append_structures` cannot tell when the document outgrows its line or byte bounds. The free function `set_logical_value_at` checks CONT nesting against `ParseLimits{}.max_depth`, which is right only for documents read with the defaults.

The case handling is a second, separate gap. `append_records` refuses a record whose tag is exactly "HEAD" or "TRLR" and looks for the trailer by exact tag. `content_records` matches exactly too. Lowercase forms slip through: a NOTE goes after `0 trlr` instead of before it, and `head` can be appended. I want every place that identifies the header or trailer to ignore letter case. I also want one description of how an edit addresses a record: the header for "HEAD" in any case, else an identifier ignoring ASCII case, or the exact tag of a record without one.

The fix is for the document to own its `ParseLimits` and a running line and byte total of what `to_text` would write. `parse_with` already counts `lines_read`, so it can also add each line's size plus one for the LF, and store both with the limits. Each edit then describes its change as lines and bytes added and removed. Before touching anything, it asks whether the new totals stay within the bounds. If so, the totals are updated; if not, it returns the reader's own refusal. One option is to render and re-parse after every edit, but that costs a full pass per edit and undoing is awkward. Another is to check only at write time, which reports the problem far from its cause. Running totals make each edit proportional to its own size. They also make `rendered_size_estimate` exact, so I can drop the padding guess.

`set_logical_value_at` has to become a member so that it can reach the limits and totals. Existing callers, including the payload tests, move to `document.set_logical_value_at(...)`. For a payload replacement, the change removes the node's current logical-value lines and adds the lines of the new text. New records and structures are measured in one walk that also finds the deepest level, which `append_structures` needs for its depth refusal.

There are a few edge cases. `to_bytes` rewrites a CHAR line that does not say UTF-8 as "1 CHAR UTF-8", so its output can be longer than `to_text`. The byte bound has to allow for that growth, and a change that touches the header may alter the CHAR line, so it carries a flag. `declare_utf8_encoding` must add that growth to the byte total when it rewrites the line. Code that edits `records` directly makes the totals stale, so there needs to be a way to forget them. The totals are then measured lazily on first use, which also covers documents assembled record by record. The longest line is not tracked incrementally, so I leave it at zero and say so.

Tests should pin several things. A record goes before a lowercase trailer, and a lowercase header is refused. Appends and payload replacements that would cross the line or byte limit are refused with the document unchanged. Successful edits still parse back under the document's own limits, including a tighter depth limit than the default. Payload replacement refuses a missing path and CONT lines past the level limit. Finally, the totals stay correct after the UTF-8 declaration and after forgetting them.